Sine and cosine each carry their own copy of the quadrant-selection logic after argument reduction, and those two tables must be kept in agreement by hand. Cosine should share sine's quadrant handling so that any fix or accuracy improvement to one applies to both. Results, including NaN/infinity handling and the sign of Sin at zero, must stay the same.

Right now Sin and Cos both check for NaN or infinity, call Reduce, and switch on q.quadrant to pick SinOfReduced or CosOfReduced with a sign. Cos's table (cos, -sin, -cos, sin) is just sine's table rotated by one quarter turn, because cos(x) = sin(x + pi/2). I want a single helper in the anonymous namespace that computes sin(x + quarterTurns * pi/2) by switching on (q.quadrant + quarterTurns) & 3. Then Sin calls it with 0 and Cos with 1. Masking with 3 keeps the index in range after adding the shift, and should also give the right quadrant if the reduced quadrant is ever negative, assuming two's complement ints.

The signed-zero early return has to stay in Sin alone: sin(-0) must be -0, but cos(0) must be 1 through the shifted path, which lands in sine's quadrant-1 case. The NaN/infinity check moves into the helper so both functions keep it. Tests should compare Cos against known values in all four quadrants, check Cos(±0) == 1, confirm Sin(-0) is -0, and confirm that NaN and infinity give NaN for both.